Saving a file that was opened and not edited should give back the same bytes. Today it does not. A file with mixed line breaks is saved with every break changed to its most common form. A Shift_JIS file that writes one character in two byte forms is saved in the standard form. The status bar warns about both. What we want: parts of the page nobody touched are written back exactly as they were read. Only newly typed text takes the page's line-break form and the standard byte form. ISO-2022-JP is the exception: it is still written whole again. The status messages should say which behaviour applies.

Right now `openPage` calls `releaseBytes` on every page it reads, before it checks the size. `replacePage` releases the bytes unconditionally too. That means once a page is built, nothing in this file still holds the file's original bytes, and a save has to encode the whole text again. That is where the normalisation comes from. `openedStatus` is honest about it: it tells the user that mixed breaks will be unified to `lineEndingName(...)` and mixed byte forms to the standard code when saving.

The fix is to hold the page over its file's bytes so that a save can copy the runs nobody touched. The store and encoder work for that belongs to the kept-bytes code and the file-source layout. Here I only need to hand over the right bytes at the right moment. `adopt` is the right place: it already records the path, the fingerprint and the stamp once the page matches its file. So it will also call a new `keepBytes` that passes the bytes and the page's `PageFormat` to `keepFileBytes`.

For pages at or under `ChunkedLoad::threshold()`, I simply stop releasing the bytes. The release moves inside the size checks in both `openPage` and `replacePage`. Large pages still let their bytes go before `loadInSlices`, probably to keep memory down while slicing. I could keep them as well, but that would double what a big file costs during the load. Instead I read the file again on a worker thread through `QtConcurrent::run`, with a `QFutureWatcher` parented to the document. The watcher's finished handler runs in the document's context and deletes itself afterwards.

Reading again opens a gap: the file may have changed since we read it. So the worker computes `FileFingerprint::of` on the new bytes and returns them only when the size and hash equal `page.print`. Otherwise, or when `readWholeFile` fails, it returns an empty array and nothing is kept. In that case the save probably falls back to encoding the whole page. That is the old behaviour, which is correct if not faithful. One edge case: an empty file has empty bytes either way. I route `print.size == 0` through the direct call so an empty file does not start a pointless reread. The same direct path covers any page that still has its bytes.

The status text has to change to match. When the encoding is not ISO-2022-JP, the mixed-breaks message now says the breaks are mixed and that new breaks are saved as the named form. The byte-forms message says newly entered characters are saved in the standard code. ISO-2022-JP keeps the old wording, because its escapes carry state across a cut and the page is written whole again. I also need to update the comment above `openedStatus`.

The tests need to pin down the following. For every stateless encoding, an unedited save of a mixed-break file returns the bytes as found. For ISO-2022-JP, the save still writes the unified form. Each case should show the matching status string. The Shift_JIS file with two forms of ≒ should come back unchanged and show the new byte-forms message. I'd also like a case where a large file is altered on disk between open and reread, to confirm nothing stale is kept. Whether that is easy to stage depends on the chunked-load test helpers, which still need a look.